Printing a stock, index or currency detail window is not checked by any test, so a regression in what the printed page says would go unnoticed. I want each kind's printed page covered. While in these files, the long calls and out-of-order includes should be brought into line with the project's formatting.

In TStockDetailWindow::DoPrint, the UPPUtils::SetUpdate call that fills the "dtUp" caption with mStock->LastUpdate() and mStock->ErrorCode() runs past the line length the rest of the file keeps to. TIndexDetailWindow::DoPrint has the same call, and the quick-quote window has similar over-long calls plus a USecurityRequests include out of alphabetical order. I only wrap these lines, with the continuation aligned under the opening parenthesis or, where the call would still run long, broken after it and indented, and move that include into place. None of this changes behaviour: the arguments and their order stay exactly the same.

The real gap is test coverage of printing. The test should send kActPrint to each window with the print dialog redirected to a PDF file, extract the text, and check the page's contents. For the stock page that means the name, the "+0.50 (+4.17%)" change, the grouped volume, the P/E to four places and "Page 1 of 1". For an index with no previous close, price and change should both show the missing-value text while the rest still prints. For a currency, the rate and change should appear to six places. TearDown then has to clear the print dialog hook.